When a staged write fails at the final rename, the error message is wrong. It names MoveFileEx with a flags value that is never used, even though the rename actually goes through the file handle. I want the message to name the call that really failed, with its paths, so failures can be diagnosed. A test should check that exact wording.

Right now `StagedFileWriter::finalize` renames the temp file through its handle with `SetFileInformationByHandle(..., FileRenameInfo, ...)`. Its error text still says "MoveFileEx(tmp, dst, flags) failed", which is not the call made, so anyone reading the log is sent looking at the wrong API. I'll change the message to "SetFileInformationByHandle(tmpPath, FileRenameInfo, dstPath) failed" so it matches the function name passed to BM_THROW_SYSERROR. The test `AFailureBeforeFinalizeLeavesNoTraceBehind` currently only checks `EXPECT_THROW(..., std::runtime_error)`, and that passes whatever the message says.

I'll tighten that test. It will catch the message through `bmtest::errorOf` from ErrorOf.h and match it with HasSubstr. The expected text is the full prefix, up to and including ". System error [". The temp name in the test is qzt1000.tmp, built with `path()` and converted with `tstrings::toUtf8`, and the destination is `dst`. The held handle `h` should make the rename fail, and the test still needs `expectUntouched()` afterwards to show the destination and temp file are left as they were.